The SOAP test for elements with too many attributes checks wall-clock time: it requires the refusal to come back within five seconds. That makes the test flaky on slow or busy machines, and it does not say what it actually protects. The test should instead pin down the behaviour itself: an element with too many attributes is refused before the XML parser ever sees it. The cost should be measured elsewhere.

Today ElementsWithTooManyAttributesAreRefusedInLinearTime posts a document whose element carries 100000 attributes. It times the post with a QElapsedTimer and expects it to finish in under 5000 ms, next to a note that it once took about 20 s of one worker. It also expects status 500 and an exception text containing "more than 64 attributes". A timing bound in a unit test depends on the machine and its load, so it is the fragile part. What matters is which stage refuses the element. The XML parser's cost grows with the square of the attribute count. The pre-parse check is what stops it, and the exception text already shows that check fired.

So I drop the clock and the QElapsedTimer include. I rename the test to ElementsWithTooManyAttributesAreRefusedBeforeTheParser and add a comment pointing to bench_soap_attributes for the cost of both paths. I keep the 500 status and the message assertion, because those are what prove the early refusal. This matches the HTTP edge and end-to-end tests, which are moving from clock checks to far deadlines and eventual conditions.